Satellite names read from element files are decoded and stored only as Latin-1 in each slot. Any character outside Latin-1, such as Cyrillic, CJK or other non-European letters, becomes '?', and that spelling is lost for good. Anything that later shows or writes the name in UTF-8 gets the mangled version. Names should keep their full original spelling alongside the Latin-1 form, and that spelling should travel with the slot when elements are shifted. If a slot's name is later changed by other means, a stale spelling must not come back.

Today TextLineToLatin1 walks one line of text through decodeText. For each code point it writes latin1Of(cp) into dst, which turns anything above 0xFF into '?'. The decoded code points are then thrown away, so the only thing a slot keeps is satname, the Latin-1 copy. Going back to UTF-8 later can only run Latin1ToUtf8 over that lossy copy. I need to capture the code points while they pass through. The least intrusive way is an optional std::string* argument to TextLineToLatin1 that collects the same code points as UTF-8 through a small putUtf8 encoder. It uses a lead byte of 0xC0, 0xE0 or 0xF0 plus continuation bytes. Only the code points that also fit into dst go into it. Existing callers pass nothing and behave as before, apart from a default for the new parameter in the header, which I still have to add. When the pointer is given it is cleared first, even on the early return for a null or empty dst.

Storage goes in a new per-slot nameutf8 buffer of NAMEUTF8_SIZE in WinpData, which means a struct change elsewhere. ShiftElm has to copy it with the same memcpy and terminating NUL pattern it already uses for satname and dsn. Otherwise shifting elements would leave spellings attached to the wrong satellites. SetSlotName becomes the one place that fills both fields from a raw line. It writes with snprintf, so an over-long UTF-8 string is cut at the buffer end. That cut can fall inside a multibyte sequence, and I expect decodeText to handle such a tail on the read side.

The harder question is staleness. Other code probably writes satname directly, through renames or by filling a slot anew, and would not refresh nameutf8. So I don't trust the stored spelling blindly. Clearing it on every satname write would mean hunting down every writer. Instead SlotNameUtf8 decodes nameutf8 back through TextLineToLatin1 and compares the result, length and bytes, against the current satname. If they match, the UTF-8 spelling belongs to this name and is returned. If not, it falls back to Latin1ToUtf8 of satname. An empty nameutf8 against a non-empty name also falls back, which covers slots that were never set this way.

Tests should cover several cases. A Cyrillic or CJK name read through SetSlotName must come back unchanged from SlotNameUtf8 while satname holds '?'. After satname is overwritten, the plain Latin-1 form must come back. ShiftElm must carry the spelling to the new index. Passing a null utf8 pointer must leave TextLineToLatin1 unchanged. Code points of two, three and four UTF-8 bytes need a check, as do names long enough to be truncated by SATNAME_SIZE.